The loopback test helpers (the peer that serves one connection, the closed port and the port that never answers) call POSIX socket functions directly, so the TCP tests cannot build or run on Windows. The peer also ends an accept that never gets a connection by shutting down the listening socket, and that does not reliably wake a blocked accept on every platform, so a test that never connects can hang at teardown. The helpers should work through the project's socket portability layer and should always finish promptly when their test ends, on every supported platform.

Today the helpers build their sockets by hand. A local `BindLoopback` fills in a `sockaddr_in` for 127.0.0.1, binds, and reads the port back with getsockname. `UnansweredLoopbackPort` does the same, calls listen with a backlog of 0, and then connects a second socket so that a connection sits queued and is never accepted. `LoopbackPeer` starts a thread that blocks in accept. Its destructor calls `shutdown(m_listener, SHUT_RDWR)` to knock that accept loose when the test never connected. All of this needs arpa/inet, netinet, sys/socket and unistd, and it also pulls in `sim/tcp_services.h`, probably only for `ListenTcp`.

The portability layer now covers what these helpers need. `ListenTcp` lives there and takes a backlog. `LocalPort`, `AcceptConnection`, `BindAnyAddress`, `ConnectIpv4` and `WaitReadable` are there too. So I can drop every POSIX header and the tcp_services include. `ClosedLoopbackPort` becomes `BindAnyAddress(m_socket, 0)` followed by `LocalPort`. It then binds to any address rather than only loopback. That still reserves a port nobody listens on, so a connection to it on loopback is refused. `UnansweredLoopbackPort` gets its listener from `ListenTcp(LOOPBACK_ADDRESS, 0, &m_nPort, 0)`, which keeps the zero backlog, and connects with `ConnectIpv4`. I check the listener against `INVALID_SOCKET_HANDLE` instead of checking individual return codes. `ListenTcp` turns on SO_REUSEADDR, but its comment says a port another socket already listens on stays refused, so I don't expect that option to change how these helpers behave.

The peer's shutdown trick is the part I can't carry over. Shutting down a listening socket is not a portable way to wake a blocked accept. Rather than add a platform branch, I follow the pattern `AcceptWithin` already uses in the services: wait on the listener for a short poll (`ACCEPT_POLL_MS`, 20 ms), and accept only when `WaitReadable` reports 1. The thread loops while a new `std::atomic<bool> m_bStop` is false. The destructor sets the flag, joins the thread, then closes the listener. Closing after the join avoids closing a handle the thread might still be waiting on. The header has to declare `m_bStop`, and it needs `<atomic>`.

Edge cases I've considered:
- If `WaitReadable` times out or reports an error, the loop simply polls again until stop is set, so teardown waits about one poll period at most.
- If the accept itself fails, the thread returns without calling `serve`.
- If a connection does arrive, `serve` runs to completion and the thread returns. Teardown then waits for `serve` to finish, as it does today.

To test this, the existing TCP tests that use these helpers should pass unchanged. A `LoopbackPeer` that is built and destroyed without any client connecting must not hang; that case is exactly what the shutdown call used to cover. It is also worth confirming that `ClosedLoopbackPort` still refuses connections now that it binds to any address. The socket-port tests cover the shared layer itself: a listener accepts and exchanges data, and a second listener on the same port is refused.